The "Picture information" command (32853) has no dialog behind it yet. A user who picks it for the current record gets nothing. The command should open a list of that record's details. These are the ID, file name, size and date, and picture size. Where the file has them, it also shows camera make and model, date taken, aperture, exposure, flash, focal length and distance, and it shows the record's when, where, description and category. When the file cannot be read, the list says why.

The document class now declares PictureInfo, which builds a not-yet-opened CInfoDisplayModel, and ShowPictureInfo, which runs the dialog for command 32853. The model needs fixed user-facing text: a title, one label per row, "Yes" and "No" for the flash value, a "Close" button, and status texts for when the file rows are missing. I keep these as constexpr strings in this message file, next to the existing thumbnail-cache messages such as kMsgThumbnailCacheNotWritten. I don't spread literals through the model, so the wording stays in one place, as the other dialogs' text probably does.

There are four failure cases, though the PictureInfo comment names three. In the first, the record names no file, and that text is plain. In the second, the medium isn't mounted, and the text is a format with %s filled by the medium's label. In the third, the file isn't on the medium, and its %s takes the path. In the fourth, the file reads but isn't a JPEG or TIFF picture, and its %s also takes the path. In every case the record's own pairs still show. The status text must only explain why the file-derived rows are absent. Each format carries exactly one %s, so the caller has to pass exactly one argument. That needs checking where they're formatted. "Date" is the taken date, which is distinct from "File date" and "When".

The automation gains dialog-list, dialog-list-select, dialog-list-colour, clipboard and modifier keys on dialog-key. A test should therefore open the dialog and read each row's label and value text. It should check the reason texts for an unmounted medium, a missing file and a non-picture file. It should also probably check that copying rows to the clipboard gives the expected text.